Tests built on the program fixture need real price files, such as the AAPL quotes, placed in the program folder. Today each test opens and copies files from tests/data by hand. A fixture-level way is wanted to copy a whole tests/data folder, subfolders included, into the program folder, so start-up scenarios with real shares stay short.

The fixture already gives tests a temporary program folder through `folder.writeFile`, and a path into tests/data through `testsupport::testDataPath`. There is nothing for bringing a set of data files across. A test that needs `DATA/Kurse/AAPL.csv` has to open the file with QFile, check that it opened, and write the bytes under the same relative path. That pattern repeats in every test that wants a real share. I'll add a small member that takes the name of a data folder, walks it recursively with QDirIterator over files only, and writes each file under its path relative to that folder.

To get the relative path, I strip the source root plus one character for the separator. This assumes `testDataPath` returns the root without a trailing slash, which I still need to check. A file that can't be opened is skipped silently, because the tests that depend on it will fail on their own assertions. The fixture header needs the QDirIterator include. A test should copy a folder with a nested price file and check that the file shows up at the matching path with the same bytes.